A sprite effect can stop moving and still draw: a tint held at a level, or a hover glow lit while the pointer rests on its sprite. When such a settled effect leaves a sprite (detached with the others, removed, or finished), or is also attached to a second sprite, the screen is probably not told. The old look lingers, or the new sprite shows no effect until something else redraws it. Whenever a settled effect that still draws comes or goes, exactly the affected sprite's area should be redrawn, not the whole window.

The sprite manager already has a test for changes that show nowhere asking for a redraw only while an effect is running. That rule fits an effect that no longer draws anything, but it seems to treat "still" as "invisible". A tint parked at level 0.5 and a glow at full strength under the pointer are still, yet both colour their sprite. I suspect that when such an effect is detached, removed, finished or added to another sprite, the manager sees a still effect and reports no changed area. The last drawn frame then stays on screen.

The fix should key the redraw on whether the effect currently shows on the sprite, not on whether it is animating. I would rather not make every effect change invalidate the whole window. That would hide the bug, but it would throw away the partial redraws the manager exists to give, and the earlier test about changes that show nowhere still has to hold. So the handover should name the sprite the effect leaves, or the sprite it newly joins, and nothing else. When the effect is attached to a second sprite it stays on the first, so only the new sprite's rectangle should change.

The cases are the four ways an effect comes or goes: DetachEffects on the sprite, RemoveEffect of that one effect, Finish on the effect itself, and AddEffect on another sprite. Finish is the subtle one, because the sprite is not touched at all. The effect has to tell its owner that it stopped showing. The glow has its own wrinkle: it only hears the pointer from the update after it was attached, so the test runs one Update before OnMouseMove at the square's centre.

The test should build each pair of effect and change on a fresh manager with the test's clock, with two 20 by 20 squares centred at (20,20) and (60,20). It then runs 20 frames of 16 ms, taking the changed area and drawing each frame, until the effect settles. Before the change it asserts that the effect is still, that it really shows (tint level 0.5, glow 1.0), and that the manager has no pending change. That way the next redraw can only come from the handover. After the change and one more update, TakeChangedArea must return true, which rules out a whole-window redraw. The rectangles must be exactly (10,10)-(30,30) for the first three changes and (50,10)-(70,30) for attaching to the second sprite. SCOPED_TRACE with the effect and case names keeps failures readable, and that needs <string> and the tint effect's header.

Where effects report their visibility and how Finish reaches the owning sprite still needs a look in the effect and manager code. I also need to check that an effect that has faded to nothing still asks for no redraw, so the existing test keeps passing.